When a dialog test hangs, the report is hard to trust. The hang exit code can be mistaken for one the C runtime or wine returns on its own, and the dialog-handling thread's start is more fragile than it needs to be. A hang should be clearly distinguishable and reliably reported.

Today RunDialog creates the HandleDialog worker with CREATE_SUSPENDED. Only then does it set g_handler.step to "not started yet" and g_handler.thread to the worker id, and then it calls ResumeThread. The point was that a hang report could find the thread before it ran. The cost is an extra step whose result nobody checks. If the resume does not take, the worker never runs and WaitForSingleObject(worker, INFINITE) waits for good. Suspended creation is also probably a less-travelled path under wine. I'd rather start the thread running and set the step before CreateThread, so the worker's first step always overwrites it and never races with it.

The trade-off is a short window where the worker runs before g_handler.thread holds its id. A report in that window only misses the id. It does not lose the step. The hang exit code also changes from 3, which the C runtime uses for abort, to 97, which neither wine nor the runtime gives. A test should check that a forced hang exits with that code and names the step the worker reached.